Recordings at high frame rates are much larger than they need to be. Each frame's block entry currently interleaves its head byte, flags, frame time, pointer moves, events, random numbers and digests in one byte sequence, and zlib compresses that mix poorly. At 1,000 frames a second a minute of play adds up quickly. I want the block format changed so the same frames compress much smaller, ideally around half the size at 1,000 fps, while each block stays readable on its own. The reader must keep rejecting malformed bytes as strictly as it does today.

Today EncodeFrameEntry and EncodeRunEntry append everything to one ByteWriter, and FrameDecoder reads it back through a single ByteReader, In. A frame is written as its head byte (keys and buttons, plus a bit saying flags follow), the optional flags and humans mask, then either a raw F32 frame time or a zigzag delta of microseconds, then the first seat's pointer delta, then head and pointer for each other human seat, then events and whatever else the flags call for. Done() only checks that In is fine, that nothing is left, and that no run is pending. Each frame is already a difference from the one before, so the values are small. The trouble is that unlike fields sit next to each other, and zlib's matcher rarely finds long repeats in that mix.

My fix is to keep the entries in five streams, each holding one kind of field: Heads for the head byte, flags, humans mask and the other seats' heads; TimeLow for the first byte of each frame time's zigzag varint; TimeHigh for the rest of that varint's bytes; Pointers for the pointer deltas; and Rest for raw frame times, events, random numbers, digests and runs. The frame time is split because with a jittered clock the first byte varies while the continuation bytes are rare and similar, and mixing them would spoil both. A SplitZigzag helper writes the varint once and divides its bytes. I prefer this to merely reordering fields inside each frame, because a reorder still interleaves frame after frame. A new FrameStreams type holds the five writers. Joined() writes the lengths of the first four streams as varints and then all five streams in order. The length of Rest is whatever remains.

The decoder gets five ByteReaders, built in its constructor from those lengths. It has to reject declared lengths that overrun the data. Done() must now require every reader to be fine and empty, along with no run left over. That way a stray byte in any stream still fails the read, as it does now. A frame time read needs to take one byte from TimeLow and then continuation bytes from TimeHigh, which I'll put in a FrameTime() helper.

The writer changes with this. Entries becomes a FrameStreams, so clearing uses Clear(), the size checks against ReplayBlockBytes and NearlyFull use Size(), and WriteBlock compresses Joined(). Size() adds a fixed 20 bytes to cover the length prefix, so the budget does not undercount. EncodePointer's second argument can become a const reference. This is a format change, so files written the old way probably won't read back. Whether the format version needs bumping still needs a look. The bench is reworked to measure kilobytes a minute at 60, 144 and 1,000 fps, played and paused, so I can see the gain.

Tests should cover several things. Mixed frames must round-trip: raw and exact times, several human seats, events and runs. Lengths that exceed the block, or are truncated, must be rejected. A trailing byte in any single stream must make Done() false. A run entry after a frame must still replay correctly from Rest.